The SOCKS5 probe in our network code carries its own small file-descriptor owner, although the platform filesystem layer probably already offers a shared one. It also has two nearly identical loops for sending the greeting and reading the reply. Whenever the retry rules change, both copies have to be fixed the same way. I want the probe to use the shared descriptor owner and to move bytes through a single loop for both directions. Its behaviour must not change: same bytes on the wire, same handling of partial transfers, interruptions, early close and cancellation, and the same result.

Today ProbeOne opens a non-blocking, close-on-exec socket and holds it in a file-local Fd class that closes the descriptor when it is non-negative. It then waits out the connect. It sends the three-byte greeting 0x05 0x01 0x00 and reads a two-byte reply, and accepts only 0x05 0x00. The send and the receive each have a loop of their own. Each loop adds positive counts, waits on WaitFd with POLLOUT or POLLIN when errno is EAGAIN, retries on EINTR, and returns false on anything else. That "anything else" includes recv returning zero, which means the peer closed early. The only differences between the loops are the syscall and its flags, the buffer direction, the poll event and one comment.

The duplication is the real cost here. The loops already differ slightly, since only the receive carries a comment. Any later change, such as also treating EWOULDBLOCK or changing how a zero return is handled, would have to be made twice. The private Fd class repeats what the platform layer probably provides as fs::UniqueFd. I need to check that its constructor accepts -1, that get() returns the raw descriptor, and that it closes only valid descriptors, so the early return after a failed socket() still behaves the same.

I'll write one small template that takes the context, the descriptor, the poll event, the total size and a step callable. The step receives the count done so far and performs exactly one send or recv. I prefer a lambda over passing a buffer pointer and a direction flag. send takes a const buffer and MSG_NOSIGNAL, while recv takes a mutable buffer and no flags. A shared signature would force a cast or a branch inside the loop. With a lambda, each call site keeps its own syscall and flags. A function pointer would also work, but a lambda capturing the buffer is simpler and can be inlined.

The template has to read errno right after the step returns, with nothing in between that could overwrite it. The lambda returns the syscall result directly, so that holds. A zero return from recv still ends with false because it is neither positive nor an EINTR failure. A zero from send, which should not happen for a non-empty buffer, also gives false, as it does today. Cancellation still goes through WaitFd, which polls in short slices, so a cancelled context still stops the probe promptly. Both call sites now bail out on a false result before the reply bytes are inspected, as before.

A test should run a local listener and cover several cases. A server that answers 0x05 0x00 makes the probe succeed, and so does one that sends the reply one byte at a time. A server that closes after reading the greeting makes it fail. A reply of 0x05 followed by a different second byte fails. A server that never answers, combined with a context cancelled shortly after the start, must make the probe return false without waiting long. That last case matters most, because it exercises the EAGAIN-and-wait path through the shared loop.